Waiters that use the "in step" deadline all wake at the same instant: the last whole second of the monotonic clock. With many threads that makes a thundering herd once a second. Waits that repeat should instead be spread evenly across each second, so that each waiter still wakes at most once a second, however many waiters there are.

Today deadlineAfter takes an inStep flag. When it is set, the deadline is rounded to the last whole second of the monotonic clock within the timeout, and the comment defends this: waking a crowd at one instant is cheaper than one by one. The trouble is that every in-step waiter then lands on the same boundary and contends at once. I want each waiter to have its own offset within the second. It should still repeat once a second, so the "at most once a second" property holds, but different waiters wake apart. Jittering each deadline at random would break that steady per-waiter rhythm. So I give each waiter a fixed phase, handed out by a generator that puts each new one nearly into the largest gap the earlier ones left. That keeps the spread even without knowing how many waiters will come.

I drop the flag from deadlineAfter and add deadlineInPhase, plus an overload that takes "now" so it can be tested without depending on the clock. Edge cases: when no moment of the phase falls after now within the timeout, it falls back to the whole timeout; a negative timeout means no limit. The callers that pass inStep probably need to move to a stored phase. Tests should pin down that successive phases stay evenly spread, that the deadline is the last phase moment at or before now plus the timeout, and that the fallback applies when the timeout is shorter than the gap to the next phase moment.